The Qt 6 build of the view draws each frame into an offscreen framebuffer and then composes it into the window, which costs a second pass over every pixel of every frame. The Qt 5 build draws straight into the window. The benchmark widget therefore needs separate Qt 5 and Qt 6 timing paths. Both builds should draw directly to the window the same way, so one benchmark measures either build identically. A hidden view should stop animating.

Today the benchmark subclass of MyGLWidget times frames two ways. On Qt 6 it stamps drawStartMs in a paintEvent override and finishes timing in frameShown, connected to QOpenGLWidget::frameSwapped, because the frame only reaches the screen when Qt composes the framebuffer object and swaps. On Qt 5 it overrides glDraw. The GL base class is being rebuilt on Qt 6 as a plain QWidget with its own native window and context. That base now offers a virtual glDraw that runs paintGL and then swaps. So the Qt 6 branch, the frameSwapped connection, frameShown and drawStartMs all go. A single glDraw override can time the whole frame, swap included, with a local start time and keep the glFinish for the first frame. The comment on drawWithoutSwap no longer needs to mention a framebuffer object, since reading always happens from the back buffer.

The view is also gaining an eventFilter on its window handle that starts or stops the animation timer on Expose. The benchmark drives animate itself, so an exposure must not restart the view's timer behind its back. Overriding eventFilter to return false without calling the base keeps the view's filter out of the benchmark. A test should check that the benchmark builds and reports draw times on both Qt versions. It should also check that the Qt 6 package now depends on libqt6gui6 rather than the OpenGL widgets library.